In Compiler Options, the auto-configure button next to the toolchain fields does nothing when clicked. The group box at the bottom of the dialog only shows a caption and holds no controls. The button should look for an installed toolchain and fill in the settings. The group box should offer ready-made compiler switch choices for the PC and GP2X pages, so users don't have to type common switches by hand. The dialog's tests currently pin down the empty behaviour, so they must stop doing that. Their modal-dialog helpers should also be usable by tests for other dialogs.

Two of the dialog's tests encode the current emptiness. `autoConfigModuleDoesNothing` opens the dialog through the main menu and clicks `Form2->SpeedButton9` as the user would. It then requires no failure reports, unchanged registry contents, unchanged field texts, and the dialog still visible. `controlPlaces` checks each group box's title and also requires `box->findChildren<QWidget*>()` to be empty. Once the button runs a toolchain search and the group box holds the preset check boxes, both assertions become false by design. I drop the no-op test and the no-children check. I keep the title comparison, since the caption does not change. The new behaviour probably needs cases of its own, but those should describe what the search and the presets actually do. An inverted copy of the old test would not do that.

The file also defines `WhileShown` and `ClickAsTheUser` for itself. `WhileShown` is typed on `TForm2*`. It schedules a zero-delay timer that runs `use` only if the form is visible and is the active modal widget, then closes the form. It verifies that `use` ran and that the form is hidden once `show` returns. `ClickAsTheUser` sends the click through the window handle, so a window blocked by a modal one does not get it. The auto-configure path probably opens further dialogs, such as a toolchain pick, and tests for those need the same two tools. Copying them into each test file would let the copies drift apart. I move them into the shared test support namespace `kw::test` and widen `WhileShown` to take a `TForm*`. I add `using kw::test::ClickAsTheUser` and `using kw::test::WhileShown` here, so `ThroughTheMenu` and the other call sites stay as they are.

One edge case is that `WhileShown` only runs `use` when the form itself is the active modal widget. With nested dialogs, each level has to be entered with its own `WhileShown` from inside the outer `use`. Otherwise a test fails on `ran`. The shared header also has to pull in `QApplication`, `QTimer` and `<functional>`, which this file used to rely on locally. Whether this file still needs those includes for other uses needs a look.

The remaining tests here should still pin down what they did before. That covers save round-trips, empty fields, setting bytes, and the folder pick and cancel cases, all still driven through the menu by the moved helpers.